The library tests cannot yet check that a change which fails partway leaves everything as it was. When a rename or add cannot save a package's config.xml, because the disk is full or the folder is read-only, a test should be able to show three things: the files on disk are byte for byte unchanged, a library read again from disk has the same tree of names and addresses as the one in memory, and a folder can be made read-only the way a person meets it. That last point must also hold when the tests run as root.

The support code offers only Describe, which lists "name@address" for the direct children of one folder. It has nothing that compares a whole disk tree, nothing that walks nested folders, and no way to make a folder unwritable. Library changes are meant to be whole or not at all: the folder's config.xml is written first, and a later failure takes back what was done. Without whole-tree checks, tests can only look at one row or one level, and a half-written file or a stray new file would go unnoticed.

I will add DescribeTree, which recurses depth first. Each line carries the full path of "name@address" segments joined by '/', so two trees compare as plain string lists, and a moved or renumbered folder shows up at its real position. I will also add DiskSnapshot, which uses a QDirIterator over all entries, including hidden ones such as a temporary save file, and maps each relative path to the file's bytes. Folders get a trailing '/' and empty contents, so an empty folder that appears or vanishes also counts as a difference. A QMap keeps the order stable, which makes gtest failure output readable. A PrintTo for QString in the header helps with that too.

For read-only folders, clearing the write bit alone is not enough, because root ignores permission bits and tests often run as root in containers. So when geteuid() is 0, the object switches its effective user to "nobody" with seteuid, and switches back in the destructor. As nobody, it also needs read and execute on every folder from `top` down to `dir`. It therefore records each folder's permissions, opens them, and then removes WriteOwner from `dir` itself. If "nobody" cannot be found or the switch fails, Active() is false and the test can skip. If regaining root fails, that is reported through ADD_FAILURE. The walk upward stops at `top`, and it only runs while the path starts with `top`, so it never touches folders outside the test's temporary dir. The destructor restores the old permissions after root is back, so the temporary dir can be cleaned up.

A test of an in-place rename run under a zero file-size limit should pin down several things. The warning should give the exact reason. The row should keep "Shows ". The disk snapshot should be unchanged. A ContentLibraryRoot read again from disk should give the same DescribeTree as the one in memory.